The playback and recording devices each carry their own copy of the code that lets go of a PulseAudio stream. That code includes waiting out a stream the server has not confirmed yet, which would otherwise linger on the server until the program exits. The two copies should behave the same and stay in step, so the logic should live in one shared place.

Today the output device's release clears the write and latency-update callbacks. The input device's release clears the read callback. Both then install a state callback that signals the mainloop and wait while the stream is still PA_STREAM_CREATING. After that they clear the state callback, disconnect only if the state is PA_STREAM_READY, and reset the stream and its context. The output side waits up to kReplyTimeout; the input side waits for what is left of its deadline. Apart from that, the two copies are the same, so a fix made to one can easily miss the other.

I'll declare one free function next to OpenPulseDevice, taking the connection, the stream, its context and a timeout. Each caller keeps its own timeout. The function clears all three data callbacks; clearing one that was never set is harmless. It returns early on a null stream, so the input side's null check becomes redundant but harmless. The mainloop must already be locked. A test should pin down that a stream still being created is disconnected once it turns ready, and that no callback fires after release.